When nothing is selected, the sector, surface, thing and vertex forms still show the values of the last record they displayed, or whatever the members last held, beside an index of -1. This looks like real data, and a user may edit it. Applying the form can then try to write those fields back even though no record sits behind them. What we want is for each form with nothing to show to present empty fields: no flags, colour map, tint, position and so on. Applying such a form should then do nothing. It matters because stale values mislead and invite edits that make no sense.

Right now the sector form's PushToControls runs one DoDataExchange in the ToControls direction and then colours the tint swatch from m_tint. When OnUpdate finds no selected sector, m_sectorIndex is -1, but m_flags, m_colorMap, m_ambientLight and the other members keep what they held. So the fields go on showing an old sector's values, and exchange.Int puts "-1" in the Sector Number box. UpdateSector reads the fields back whatever the index is, and only then compares against the engine's current sector. The surface, thing and vertex forms have the same shape.

The cause is that the form has no "empty" state of its own. It always mirrors its members. I could reset the members to defaults when there is no selection, but that only trades stale values for zeros, which are still plausible-looking data. It would also throw away what the members held. I would rather leave the members alone and blank the controls after the exchange. So each view gets a table of its value fields, and a shared ClearFields helper empties them when the index is below zero. I end the exchange's scope before clearing so the exchange is finished with the controls first. The swatch gets an invalid QColor in that case. The index field itself should show empty rather than -1, so DoDataExchange moves from Int to an Index exchange, which probably writes nothing for a negative value. That still needs checking in the field-exchange code.

The read-only edits (Color Map, Material, Template) currently call setReadOnly directly. I am switching them to a shared MakeReadOnly. I still need to look at what that helper does beyond setReadOnly.

On the apply side, UpdateSector must return false straight away when m_sectorIndex is negative. Otherwise ReadFields would parse empty strings and either fail or write garbage. The same early return goes into UpdateThing and UpdateSurface, and into ReadForm for the vertex, which returns an empty corner. There are edge cases. A surface can be shown while it has no valid adjoin, so the adjoin flags field clears on its own whenever the adjoin index is out of range in m_level->m_adjoins. The vertex form can show a picked grid node's position with no corner. So it clears the corner fields whenever there is no corner, but clears X/Y/Z only when m_showsNode is false. OnUpdate resets m_showsNode to false and sets it true only on the node path.

A test should cover three things. First, selecting nothing leaves every listed field and the index field empty and the swatch invalid. Second, applying in that state changes no record. Third, reselecting a sector repopulates the fields from the members. For the vertex form, a picked grid node should keep X/Y/Z filled while U/V and the intensities stay empty. For the surface form, a surface without an adjoin should show empty adjoin flags.